The platform code reports failures as bare negative numbers: -22, -2, -12, -19 and -11 appear inline throughout, and a few files keep their own private names for them, such as kInvalid, kNoDevice or kCannotOpen. Windows error codes are turned into return values by hand-negating a cast. This makes it hard to see which errno-style meaning a function returns, and easy to mistype one or let files drift apart. I want every failure return written in terms of one shared, named set of codes, with the numbers callers see unchanged, and Windows errors converted the same way everywhere.

Today this file returns raw integers for its failures. `read_location`, `parse_pci_location` and `get_slot_bdf_by_nqn` return -22 when a property or location string cannot be read or parsed. `get_devpath_by_nqn`, `get_numa_node_by_nqn` and the WWID branch of `get_disk_id_by_path` return -2 when nothing matches. `get_dev_numa_node` passes Windows errors up as `-static_cast<int>(error)`. Other files have the same habit with -12 and -11, and some define their own local constants. The driver-switching file has `kNoDevice`, `kNoDriver` and `kInvalid`, and the volume file has `kCannotOpen`. The meaning is there, but a reader has to know that 22 is EINVAL, and the local names do not line up from file to file.

The fix is one header in the os layer, `os/error_codes.h`, that names the errno-style codes the platform uses: `kEINVAL`, `kENOENT`, `kENOMEM`, `kENODEV` and `kEAGAIN`. Every site then writes `-os::kEINVAL` and so on. I prefer this to `<cerrno>` because the os layer already hides platform headers behind seams, and a small header of our own fixes the values no matter which C runtime the code builds against. I also prefer it to keeping per-file constants, which are the duplication I want gone. `kCannotOpen` at -11 becomes `-os::kEAGAIN`, which makes clear what that number always meant. The same header gets `neg_win_error`, so turning a Windows error into a negative return is written once instead of as a cast at each site. How it treats an error value too large for `int`, or a zero from `get_last_error`, still needs a look when I write it. It should at least match what the cast does now for ordinary codes.

The rule I have to keep is that no caller sees a different number. Callers probably compare against these values, or log them, or pass them over the wire. So each name has to carry exactly the value it replaces: 22, 2, 12, 19 and 11. In the driver file, `result` starts as the "no driver" value and is tested against it after the loop. Both of those have to use the same name, `-os::kENODEV`, or the "No compatible driver" message stops firing.

The same pass follows a header split. The old `disk_inventory.h` is gone, and its contents now live in `device_listing.h` and `nvme_identity.h`. This file needs both. The SCSI and volume files only need the listing header, and the driver file needs both. Each of those files also gains the error-codes include. While I am in this file, I will wrap `is_device_path` and the long `from_chars` check in `parse_pci_location` to fit the line limit. Their behaviour stays the same: `is_device_path` still checks the four-character `\\?\` prefix, and `parse_pci_location` still rejects digits that overflow.

Some codes need a second look because their meanings are easy to mix up. "Not found" cases must stay ENOENT: an NQN with no device, a disk with no WWID, a descriptor with no identifiers, and no product id offset. "Malformed" cases must stay EINVAL: a bad location pattern, a truncated descriptor, and an identifier outside the returned bytes. The Vorna SCSI disk prefix check in `get_disk_id_by_path` stays EINVAL as well.

Tests should pin the numbers, not just the names. `parse_pci_location` on a string that does not match the pattern, and on one with an overlong number, should return -22. `get_devpath_by_nqn` with no match should return -2. `get_dev_numa_node` with a failing open seam should return the negated Windows error, and should set the node to -1. The driver path should return -19 when none of the drivers is the wanted one. The offline and readonly setters should return -11 when the disk cannot be opened.